The board harness in our tests keeps its own private code for board pictures. It reads a picture of letters into a board, turns a board back into letters, and tidies a picture so two can be compared. New tests, such as those for Breakdown and its supply ring, need the same pictures outside the harness, and today the only choice is to copy that code. One shared place should read, draw and tidy board pictures, and the harness should use it. Pictures must keep their current meaning, and existing harness tests must behave exactly as they do now.

The harness source has a file-local namespace with `Letters` (strips spaces from a row), `CellsOf` (how many letters are in the first row, or 1 for an empty picture), `ColourOf` (Y G R B M and '.' to colours, with an `ADD_FAILURE` for unknown letters), and `LetterOf` (the reverse, with '*' for anything past `kMarker`). The constructor uses them to size the board and paint each ring. Picture row 0 is the top ring, at position `picture.size() - 1 - row`. Empty cells become `Gone` and coloured cells `Resting`. It also checks each row's length against `CellsPerRing`. `Picture()` walks rings from top to bottom, and `Tidy` normalises the spacing in a picture the caller writes.

None of this depends on harness state beyond the board. Because it sits in an anonymous namespace in one .cpp, anything else that wants pictures, like a Breakdown or supply-ring test with its own board setup, has to duplicate it. I'll move it into a standalone `BoardPicture` unit with `CellsOf`, `Paint(board, picture)`, `Of(board)` and `Tidy(picture)`. The harness keeps its public methods `Picture()` and `Tidy()` as thin forwards, so existing tests don't change. The header comment describing the picture format should move with the code, and the harness header can just point to it.

I considered moving the helpers into the harness as public statics. That would still tie picture handling to `BoardHarness`, which pulls in a `CellPicker`, the sound hooks and a specific `Cylinder` setup. A free-standing unit that takes a board reference is lighter. `Paint` should take the board generically enough to work on other cylinder types, but its signature needs a look once the new callers exist.

I must keep several behaviours exactly. The empty-picture case must still give 1 cell per ring. The per-row `EXPECT_EQ` on length must stay, along with the guard that stops painting at the shorter of the two lengths. Unknown letters must still produce a test failure instead of a crash. Unknown colours must still print as '*'. No trailing space or newline may appear in `Of` or `Tidy` output. The board construction still needs the ring count and `CellsOf` before `Link` runs, so `CellsOf` must be callable before painting. `SetState(Idle)` and enabling the rotate buttons stay in the harness constructor.

Other changes land alongside. `CellPicker` gains `FirstCellHit`, which the harness must override (returning -1) to stay concrete. `BoardPicture.h` has to be included and built into the test target. For tests, the existing harness suite should pass unchanged. A small direct test of `BoardPicture` is worth adding: a picture painted into a board should come back from `Of` equal to `Tidy` of the same picture, top row first, including '.' cells left as `Gone`.